Spreadsheet readers place a cell by its own r attribute, whichever row element holds it, and they merge every row element with the same number. The sheet editor and the streaming formula scan work on the row element instead, so a cell that names another row, or a duplicate reference, gets missed or edited in an element readers never show. Edits should land in the cell readers display, and the scan should notice such cells, so written workbooks open as intended.

Today this header gives me ref_column, split_ref-based reading and SheetPlaces for rows and cells without r, but nothing that answers where a reader puts a cell from its own r alone. I want a strict reading: one to three ASCII letters of either case, then only digits, with leading zeros read as the integer, and the result on the grid by in_grid. Anything else, such as "$A$1", "A1:B2", "A 1", "AAAA1" or "A0", gets nullopt, because readers drop such a cell or refuse the sheet. I return a small column-and-row pair and cap the digit run so the accumulation cannot overflow before in_grid rejects it.

The streaming scan calls a check like this for every cell, so it has to be cheap. I keep the current row's decimal text next to its number and, in names_other_row, skip the letters and compare the digits against that text first. An exact match means the same row and returns false at once. Only on a mismatch, or when r starts with no letter, do I pay for a full reader_place, which also covers "A01" in row 1 (same row, so false) and unreadable refs (no place, so false). Both functions stay inline in the header for the per-cell call. The scan should probably give up when a cell names another row, and the editor's index should probably collect cells by their own reference across every row element of one number, showing the last one. Both still need checking against these semantics.

Tests should cover lower-case letters, the largest column and row, leading zeros, four letters, one past the last column and row, a zero row, absolute markers, trailing text, ranges, spaces, and strings with letters only or digits only.